Tooltips in the window are written as plain paragraphs. Qt shows each one on a single line that can run as wide as the screen, and the weekly texts are long, so on a Full HD display they stretch into a strip too wide to read comfortably. Tooltips should wrap to a normal reading width, about as wide as desktop tooltips. The wording must stay exactly as written, because screen readers read the tooltip text.

Right now the labels and images set a tooltip with setToolTip, and Qt shows it unchanged. A long paragraph such as the week text on Settimana and Perce, or the ones on Posiz and TESTO, therefore becomes one wide line that Qt breaks only where it would run off the screen. I could put line breaks into the tooltip strings themselves, but then toolTip() would return altered text and screen readers would hear it. Rich text with a width set on it would also change the stored string. So I handle QEvent::ToolTip in Label::event and Image::event. There I wrap the text word by word in the QToolTip font, putting a newline where a space was, and show the result with QToolTip::showText. The widget's toolTip() stays as set. Part of the sixty-character width is reserved for the tooltip's frame and margins. An empty tooltip falls through to the base event handling. A single word longer than the width still goes on its own line.

The test has to check the actual shown tooltip. It sends a QHelpEvent, finds the visible qtooltip_label, and checks two things: the tooltip is no wider than 60 average characters of its font, and its text with newlines turned back into spaces equals toolTip(). It should cover every week from 4 to 40, plus Posiz and TESTO after a click. Screen width changes how Qt breaks lines, so the test skips unless the screen is 1920×1080 and runs under a Full HD CTest configuration.